The helper that turns a std::chrono wait into a timespec is named as if it were a general-purpose conversion. In fact it clamps zero and negative waits to a zero timespec, which only makes sense for timeouts. Its name and header should say that it builds a wait limit for POSIX calls, so callers aren't misled.

Today `StopSignalWithin` builds its `sigtimedwait` timeout with `TimespecOf` from support/Timespec.h. The serial port's `ppoll` calls in `WatchThreadProc` and `ReopenWhenBack` use the same helper. The helper returns an empty timespec for any wait whose count is zero or below, so a negative wait passed to `StopSignalWithin` becomes a zero timeout and `sigtimedwait` only polls. That clamp is right for a timeout, but it would be wrong for a general duration-to-timespec conversion, which is what the current name suggests. The serial callers avoid the issue by passing nullptr for negative waits.

I'm renaming it to `ToPosixWait` in a header named support/PosixWait.h and keeping the body unchanged. A forwarding alias under the old name would let the misleading name live on. There are few callers, so I'd rather switch each include and call site, and grep the project for any I haven't touched yet. The rename changes no behaviour. A test should pin down zero and negative waits giving a zero timespec, and the split into seconds and nanoseconds for sub-second and multi-second values.